The test helpers can only run cardwright to completion: they hand it a fixed standard input, wait for it to exit, and return its output and exit code. That leaves untestable anything that depends on the program still running. Examples are interrupting it with a signal while it waits on a question, or its behaviour when standard input is a terminal rather than a pipe. I want tests to be able to start cardwright in the background, optionally with a terminal as standard input. They should then wait until given text appears on its error output, send it a signal, and finally collect the same output-and-exit-code result as a normal run.

Today RunProgram does everything in one pass. It makes three close-on-exec pipes, builds posix_spawn file actions that dup them onto descriptors 0, 1 and 2, merges the environment, spawns, closes the child's ends, and on failure reports "cannot start" with the program name. Otherwise it feeds stdinText, drains output and error, waits, and turns the status into an exit code, using 128 plus the signal number when the child was killed. Nothing in between is reachable by a caller, so a test cannot act while the program is still running.

I'll first pull the spawning part into its own helper that takes the three descriptors to use as standard input, output and error, and returns the pid. It returns 0 when posix_spawn fails, which is a usable sentinel because a real child pid is never 0. RunProgram keeps its behaviour and just calls the helper with its pipe ends. Since the local copy of the arguments now lives inside the helper, the failure message takes the name from argv[0]. I prefer this to copying the spawn code into a second place, because the environment merging and pointer arrays would otherwise drift apart.

The background handle is a small class. In its constructor it makes the same three pipes. When terminal input is asked for, it opens a pseudo-terminal master with posix_openpt, grants and unlocks it, opens the slave by ptsname with O_NOCTTY, and passes the slave as standard input instead of the input pipe. The parent closes every child-side descriptor and the unused input pipe. It keeps the master open for the object's lifetime, so the child's terminal does not hang up underneath it. A failed spawn throws, which suits a test helper better than a half-built object.

Collecting is a poll over the output and error descriptors. An entry set to -1 is simply ignored by poll, so a stream that has closed can stay in the array. On a timeout I return true, meaning "nothing yet, keep going". End of file, or a read error other than EINTR, closes that stream. Once both are closed, Collect returns false. WaitUntil loops on Collect with a 10 ms poll and a 120-second bound, so a test that waits for text that never comes ends instead of hanging. It then reports whether the condition finally held. WaitForError is that wait on a substring of the error text. Finish drains until both streams close, retries waitpid on EINTR, and computes the exit code the same way RunProgram does. The destructor sends SIGKILL and reaps the child if Finish was never reached, so a failing test does not leave a process behind.

Beyond this file, the shared header has to declare the class and StartCardwright, which prefixes CARDWRIGHT_EXE just as RunCardwright does. The card fixture should split its drive-mapping arguments and its HOME, XDG_CONFIG_HOME, instant-wait and empty drives environment into private helpers. That way Run and the new background Start build exactly the same invocation.

A test using this should start a job with terminal input and wait for its question to appear on the error output. It should then send SIGINT, finish, and check the exit code and that the card snapshot is unchanged. That pins down that the wait sees text as it arrives, that signals reach the child, and that the result matches what a normal run would report.